Rescanning the song folders takes longer than it has to. The scan first loads the karaoke index, then reads every folder one after another, and only after all of them are read does it start building the tree. Reading the folders and building the tree take comparable time, yet nothing overlaps, so on large collections the user waits roughly twice as long as needed. The scan should overlap folder reading with the rest of the work. The resulting tree, the unlisted-file counts and the cleanup of copies left by a killed save must stay exactly as they are.

Today BuildTree loads the KaraokeIndex first when blnCheckTimestampsAtStart is set. Inside the BulkScope it then builds a FolderListing for each folder in foldersToScan. Each FolderListing constructor calls readFolder, removes leftover replacement copies, and sorts the names into lyrics files. The loop totals the songs so that state.nodes.reserve(songs + songs / 2) can be called, and only then does TreeBuilder::addFolder run over the listings in order. Every step waits for the one before it. Reading a folder costs about as much as sorting its names and adding its songs, so the whole read phase is time the tree builder spends idle.

The work splits cleanly. The directory read plus the leftover cleanup is pure I/O and touches no state. Sorting into a FolderListing and adding to the tree touch basMain. I'll move only the I/O onto one worker thread that reads the folders in order and fills a fixed vector of FolderEntries. A mutex guards a counter of how many are done, and a condition variable wakes the caller. The main thread loads the index while the first folders are being read. It then takes the entries of folder i, waiting only if i is not ready yet, builds the FolderListing, adds its unlisted count, and calls addFolder. For that, FolderListing has to take FolderEntries instead of a path. The read-and-clean step becomes a free function both paths can call.

I'm choosing a single reader over a pool or a parallel-for over folders. Order matters: unlisted.add and addFolder must still see folders in the same order, and one sequential reader keeps that order without any reordering logic. Several threads hitting the same disk probably wouldn't read faster anyway. The price is losing the up-front reserve, since the song total is no longer known before building starts. The nodes will grow as they go. Waiting for all folders just to reserve would throw away the overlap, so I'm dropping it.

There are edge cases. std::thread can throw std::system_error if no thread can be started. In that case the lister reads each folder synchronously inside take, which gives the old behaviour. The destructor joins the thread. If something on the main thread throws mid-scan, the destructor still waits for the reader to finish the remaining folders, which is acceptable. The lister holds a reference to the folders list, so it has to be declared after that list and before the TreeBuilder, so that the builder goes first and the list outlives the lister. Each slot is written once before it is announced and moved out once after, so the vector needs no per-slot locking and must never be resized. An empty folder list just ends the thread at once.

I still need to confirm that readFolder, removeLeftoverReplacements and the code-page decoding they probably use keep no shared mutable state. They will now run off the main thread while the index loads and the tree is built. Deleting leftover copies on the worker is fine as long as nothing on the main thread reads those same files during the scan.

Tests should show that a scan produces the same nodes, the same unlisted counts and the same timestamp tallies as before, across several folders in a fixed order. They should also cover that leftover replacement copies are still removed, and that a scan with zero folders works. If the folder-scan benchmark exercises BuildTree, it should show the overlap paying off.